The phonebook-cache test seeds its fixture with a call whose result it throws away. If writing the phonebook file fails, the test reports a confusing list-size mismatch instead of saying the seed write failed. The failure message should point straight at the write and carry its error text.

In CreationLoadsThePhonebookCache, the setup lambda passed to GlavnaRig calls exchange::SavePhonebookFile with two entries, Ana and Ivo!, and ignores what it returns. The function probably returns a result with ok() and an error string now, maybe newly marked must-use, so dropping it can draw a warning. It also means a failed write only shows up later, when ASSERT_EQ on PhonebookList.size() finds fewer than 2 entries.

I'll store the result in a const local and ASSERT_TRUE(written.ok()), streaming written.error so the message explains itself. ASSERT_TRUE inside a void lambda returns only from the lambda, not the test. Still, gtest records the fatal failure, the test fails with the right message, and any later assertion noise is secondary. Other callers of SavePhonebookFile in the test suite probably need the same check and should be looked over.